A copy can't read from a pass-through (SCSI) disk today. The copy source is always opened as a plain file stream, so such a disk can't be imaged. Users need to copy from these disks. The copy must refuse when the disk now leads elsewhere or reports a different capacity than when it was measured.

Today OpenCopySource and OpenCopyTarget both hand back a TFileStream by value. The copy, the read-back and the verify path all hold that concrete type. A pass-through disk needs a different stream, one that speaks SCSI commands, so the by-value TFileStream return can't carry it. I'll have both functions return a std::unique_ptr to ImageStream. That seems better than adding a special case inside TFileStream. OpenCopySource branches on EndpointKind::PassThroughDisk. That branch opens the device read-write shared, because the SCSI commands need reading and writing. It probes the device, then checks its identity and that the capacity still matches source.size before wrapping it, and throws EFOpenError if not.

Callers have to follow. RunOnHost dereferences the pointers. The read-back's lazily opened source becomes a unique_ptr. ReadBack takes an ImageStream. It still needs a TFileStream for a device target, so I'll note in the header that disk and volume targets are TFileStream, which justifies the cast. Tests should cover a mismatched capacity or identity being refused, and a normal file source still copying.